The command-line tool's export command only supports --format json and --format csv, and both write to standard output. Users who keep their records in spreadsheets want to export a password file straight to an Excel workbook. A workbook is a binary file full of passwords, so it must never go to a terminal or a pipe. It should need an explicit output file. A bad destination should fail before the user is asked for the password, and no half-written file should be left behind when something goes wrong.

Today Commands::Export checks that --format is json or csv, calls Load on the first positional argument, and writes the result to standard output. Nothing reads an output argument. An Excel exporter probably exists already on the store side as ExcelExporter, and there is an XlsxWorkbook writer on the export side. Still, they need to be checked for the exact Start/Export/Finish sequence and for whether the workbook deletes its temporary file when it is destroyed without finishing. I'm adding xlsx as a third format. I'm routing it to a separate ExportWorkbook method because its flow is different from the other two: it writes to a file, not a stream.

The order of steps matters. The destination has to be fully checked before Load prompts for the password. So I reject a missing --output or "-". I reject an existing path that is not a regular file, using std::filesystem::status with an error_code so that a path that does not exist yet is not an error. Then I construct XlsxWorkbook and call exporter.Start(), which creates the file beside the output, so an unwritable directory fails right away. Only after that do I call Load. If the file has no root record, I raise a Failure, because the sheet name comes from the first root's title through ExcelExporter::SheetName. That exception, like any other thrown after Start, should leave the workbook to remove its partial file. This needs confirming in the XlsxWorkbook destructor. For json and csv I reject --output explicitly, rather than silently ignoring it. The argument parser probably needs to learn "output" as a value option, and the usage text should mention it.

Tests should cover these cases. xlsx without --output, or with "-", is a usage error. A directory given as the output is rejected. json or csv with --output is rejected. None of these should ever prompt for the password. An unwritable output location fails before the prompt. An empty tree leaves no file behind. A normal export produces a workbook whose sheet is named after the root record.